The CSV history export reports failures in two unrelated ways. An invalid feature name throws a string literal out of the per-feature CSV builder. The writer itself returns a raw C string, or null on success. The other CSV writer and the ASCII writer work the same way, and the feature collection step is documented as throwing its message. Every writer should instead report success or failure through the project's status type. A bad feature name should end the run with a readable message that reaches the host, not an exception.

Today CreateHistoryCSVData builds and returns a CsvPairs by value. When ReduceToLastPathPart rejects the name, it logs the error and then throws the literal "Invalid feature name". FunctionExportCSVHistory returns a const char*. It returns nullptr early when CollectCsvFeatures reports false, which means nothing was left to export after the user was told. It then loops the features and appends each returned pair to the table run before returning run.Write(). The thrown string crosses the writer without being caught there. The header comment says these writers return null on success or else a message, and an exception bypasses that contract entirely.

My plan is to make the builder return Status and fill a caller-owned CsvPairs, the same way CreateCSVData is changing. The invalid name becomes Status::Failed with the same text. The writer returns Status. In the loop I declare a fresh CsvPairs for each feature, call the builder, return the failure at once, and otherwise append the pairs. I could catch the exception at the writer instead, but that leaves two error channels and the same pattern repeated in every writer. Moving everything to Status also lets collection failures propagate instead of being thrown.

The early exit needs care. CollectCsvFeatures now returns Status and sets features.nothingToExport when every feature was excluded as run-time. So I return the status when it is not ok or when nothing is left. In the second case that status is Ok, which preserves the old "success, nothing written" outcome. The failure path leaves the builder before the trace line and any add call, so the pairs stay empty. The run is abandoned without writing, so no partial table reaches the file. I also need to check that run.Write() already yields a Status, or adapt it, and that callers of these writers handle Status rather than testing for null.

A test should pin down that a feature whose name fails reduction makes FunctionExportCSVHistory fail with "Invalid feature name" and leave the output file unchanged. It should check that a run where every feature is excluded returns Ok and writes nothing. It should also confirm that valid features still produce the DATE and TIME columns next to their other columns.